The VST2 effect tests spell out the plug-in's identity as bare literals: its name and maker, four-character code, version, program, parameter and channel counts, flag bits, category, VST version and the VST3 component class ID. The VST2 interface, VST3 interface and VST3 module tests repeat the same values, and each file keeps its own copy. Any rebranding, version bump or class-ID change means editing every suite by hand, and a missed copy fails in a confusing way. These tests should read the expected identity from one test-side source, so that a change is made once and all suites agree.

Today the VST2 effect test checks the effect record against literals. It expects one program, two parameters, two inputs and two outputs. It checks the unique ID two ways, as fourCharacters("Plug") and as 0x506C7567. It expects a version of 200 and flags of 0x31, and effGetVendorVersion must also return 200. The dispatcher string queries expect "Quillmere" and "Velmora". The value queries expect kPlugCategUnknown and 2400. The FUID test compares against a componentClassId that is defined somewhere in the test code. The sibling suites duplicate the same facts, including the registry strings for the component and controller class IDs. Every copy is an independent statement of the same truth, and that is the problem.

I want one test-support header, ExpectedIdentity.h, with an expected_identity namespace. It holds the shared facts: pluginName, manufacturerName, pluginCode and pluginCodeText. It has a vst2 sub-namespace for the counts, version, flags, category and vstVersion, and a vst3 sub-namespace for the class ID strings. I considered reading the plug-in's own build macros instead. That would make the tests tautological, because a wrong value in the build configuration would then pass. The expectations should stay hand-written literals, just written once. Keeping componentClassId local in this file would leave the same duplication I am trying to remove.

I still want the redundant cross-checks. The unique ID stays checked both as fourCharacters(pluginCodeText) and as the numeric pluginCode, so a mismatch between the text and the number is caught. The flags stay checked both as the symbolic OR of effFlagsHasEditor, effFlagsCanReplacing and effFlagsProgramChunks and as the stored constant. The literal zero for initialDelay and the kEffectMagic check are not identity data, so they stay inline.

Types need care. The VST3 module test's ExpectedClass currently holds the class ID as const wchar_t*. The shared constant is a narrow string, so that field becomes const char*. classIdFromString in this file must accept a narrow string, and whether it already has such an overload still needs a look. The shared integer constants should be types that compare with the effect's int fields and dispatch's return without sign-compare warnings. The VST3 interface test compares them against unsigned bank fields, so a cast is probably needed there. The product string and effect name both map to pluginName. The VST2 interface test also needs a programName for effGetProgramNameIndexed.

Success means every suite asserts the same values it does now, just sourced from one place. Changing, for example, the version in the header should move every VST2 and VST3 expectation together. The tests must still fail if the built plug-in disagrees with those hand-written values.